The text pane does not show a file's bytes as they are. LF-only lines appear with CR LF, so a file of 15,000,000 short LF lines fills the pane with 45,000,000 bytes instead of its 30,000,000. Typing one character turns the document into the pane's CR LF form, and EUC-JP or a stray lead byte may not come back as loaded. Ctrl+Z in the search box undoes a document step instead of the search box's own typing. The pane should hold every byte unchanged, typing should change only what is typed, and Ctrl+Z in the search box should undo only typing there.

Today the pane shows a view made from the document's bytes, not the bytes themselves. Several tests in this file pin that down. A failed load leaves the pane holding "kept\r\nbytes\r\n" while the document keeps its own text. The 15,000,000-line LF file shows 45,000,000 bytes in the pane because each two-byte "a\n" line is widened to three bytes, and the comment says this goes past the pane's usual limit. When typing is taken by the next command, the document becomes "apple\r\nbanana\r\ncherry an", which is the pane's CR LF form and not the LF text that was loaded. Redoing a step that came from the pane also brings back CR LF.

The cause is the control itself. The current pane converts line breaks for display and keeps only whole characters. Bytes that are not valid in its code page, such as EUC-JP or a Shift_JIS lead byte with no trail, cannot be relied on to survive a round trip. So whenever the pane's contents are read back, the whole document is rewritten in the control's form, even if the user typed a single character.

One option the code suggests is to keep the converting control and map its text back to the loaded form, for example by turning CR LF into LF again. That breaks on files with mixed line breaks and lone CRs, and it cannot recover bytes the control has already changed. I would rather use a control that stores bytes unchanged: Scintilla, whose class name and SCI_ messages the other tests now use. Then the pane is an exact copy of the document. The 15,000,000-line file shows 30,000,000 bytes, and the test's comment should say that. `Pane()` after a failed load or an undo should equal the document's bytes exactly. The typed-text expectations become "apple\nbanana\ncherry an" and "apple\nbanana\nmore". The comment that 抽出 and the conversion would write 45,000,000 bytes still holds, because that is their output and not the pane's view.

Undo routing changes as well. With the new control, Ctrl+Z in the search box should undo the search box's own typing, and a test elsewhere pins that down while checking that the document's step is kept. The undo/redo test here cannot press Ctrl+Z on `State().searchBox` to reach the document any more. For the steps where `at % 3 == 0` I send it to the 削除 button, a plain window control that still passes the key to the window. The final "nothing left" press goes to the pane. Ctrl+Y from the search box stays as it is.

The edge case that matters most is a mix the old pane could not keep. I want LF-only breaks, an EUC-JP line ("\xc5\xec\xb5\xfe"), a lone lead byte "\x95" on its own line, and a final LF. After dropping that file, I insert "x" at offset 0 with EM_SETSEL and EM_REPLACESEL. Pressing すべてコピー then takes the typing into the document. The document must equal "x" followed by the loaded bytes, with nothing else changed. This checks that typing changes only what was typed.

Other files need matching updates. The window-class test should expect "Scintilla" and should no longer check EM_GETLIMITTEXT against `kPaneTextLimit`. The busy-state witness should hook SCI_APPENDTEXT and SCI_REPLACETARGET through the wide window procedures. The pane tests should build random texts from every kind of line break and byte sequence. Whatever still relies on the pane's limit or on its CR LF view probably needs a look as well.